The ReportList unit tests build their lists from a shared helper that returns the main window's real column headers: Username, Highest Level, Char No., Char Name. That ties generic list tests to the window's wording for no reason. A reader may think the tests depend on those names, and renaming a window column would seem to touch tests that do not care about it. The shared test helpers should give plain, neutral four-column headers for lists that tests fill. The ReportList tests should keep checking the same behaviour, with nothing that suggests they depend on the level report.

Today every ReportList test in this file builds its list with `levelHeaders()`. That shared helper returns the window's four captions. One test also compares `columnHeaders()` against the same helper after `Clear()`. The tests themselves only care that there are four columns. They add rows, sort on key column 0 or 1, write cells, and count Rows changes. None of them reads a header text except to check that the headers come back unchanged. So the real captions carry meaning these tests never use.

The cause is naming and content in the shared helper header, and the fix belongs there. I am renaming the helper to `fourColumns()` and having it return "A", "B", "C", "D", with a comment saying these are headers for lists that tests fill. I am not keeping `levelHeaders()` next to it. A second helper with the window's names would keep the false suggestion alive. The window tests check their own view, so they probably do not need a shared header list. I am also not moving the captions into each test, because they would just be repeated noise.

The helper has other users, and each needs updating. There is a fixture that declares `ReportList list{levelHeaders()}` together with a SortEnvironment and a RecordingMessageBox. That becomes `fourColumns()` as well. The GetScores tests still need a look. They fill a list through the scan and compare whole rows. Their expectations are cell texts joined by "|", not headers, so neutral headers should not change them. While I am in that file, its private `rows()` duplicates logic any list test could use. I am adding a shared `rowTexts()` that joins every cell of each row by "|", up to `columnCount()`, and having the fixture call it. The ini-text builders in the window and GetScores tests are moving to a shared `accountFile` helper. That is the same cleanup: test data lives in one place and is shaped for tests.

One edge case needs care. The Clear test compares `columnHeaders()` against the helper, which is called again to build the expected value. That stays correct because the helper is a pure function that returns the same list every time. If anything in ReportList depended on specific header strings, the tests would start to show it, which is what I want. I expect nothing does.

No test expectations should change, because the behaviour under test is the same. The tests still pin down insertion positions, rejecting out-of-range positions and columns, stable sorting in both directions, a cell write not moving its row, and change notifications. The only new guarantee is that these tests now clearly work on any four columns.